The task editor has only two grids today: tariffs and route limits. A user cannot mark a route as forbidden in the tariffs grid, and cannot give mandatory shipments on a route, which is a shipment that has to be made whatever the optimum says. Add a third grid for mandatory shipments, and let "M" in a tariff mean a forbidden route. The new grid has to behave like the other two in every edit: checks on Enter and on leaving a cell, mirroring of supplies and demands, adding and deleting suppliers and consumers, sign inversion and transposition.

Right now the editing interface knows two grid kinds, Tarif and Restriction. Everything that touches "both grids" quietly assumes there are exactly two. GridOf is a ternary, ClearCorners clears two named corners, and MirrorRimCell copies a supply or demand to "the other grid". CheckCell turns "m" or the Cyrillic "М" into "M" only in the limits grid. Any other non-integer becomes "0", so an "M" typed as a tariff is lost. Adding a third kind means every one of those two-grid assumptions has to become "every grid".

I add Mandatory to GridKind and update the header comments so the contract is stated plainly. In the tariffs grid, M or m in a route is normalised to "M" (a forbidden route). An empty mandatory shipment stays empty and means none. A negative mandatory shipment is refused with its own message, and the text stays, just as with a negative limit. A new supplier or consumer gets no mandatory shipments. InverseSign leaves "M" alone instead of turning it into "0" by the atol rule. Transpose moves route (i, j) to (j, i) in every grid.

I could keep special-casing each grid, but three kinds make that noisy and easy to get wrong. The implementation gets a kEveryGrid list and NewRouteText, which gives "0", "M" or "" for a new route in each grid. Reshaping, corner clearing and rim zeroing then loop over all grids at once. One edge case: a new task's limits grid still shows "M" in its supplies and demands until a page change copies them. Supplies and demands count as rim cells in the mandatory grid too, so they get "0" there.

Other code has to follow. The grid model needs the Mandatory case in grid() and a colour of its own for non-rim cells. The file reader needs to accept an "M" tariff, an empty mandatory value, and a section for mandatory shipments. Tests should pin down the following. CheckCell keeps an empty mandatory cell empty, refuses a negative one, and turns "м" in a tariff route into "M". InverseSign keeps "M". Inserting and deleting a row keeps all three grids the same shape, and new cells get the right default. Transpose swaps the mandatory grid too. MirrorRimCell reaches both other grids.